FLV files made from the command line have no onMetaData tag. Players therefore cannot show how long the video is, and they cannot seek in it. I want an opt-in `--metadata` switch, off by default, that adds this tag with the duration and a key frame index. It should behave like the window's matching checkbox. It also needs a short entry in the help text.

The parser maps bare switches such as `--quiet` and `--version` straight onto booleans through the Switches table in TParser::ApplyOption. Job settings come from TJobControls, the struct that mirrors the window's controls. The simplest route is a new `MetadataCheckBox` field in TJobControls, defaulting to false. The parser maps `--metadata` onto that field, and ReadJobSettings copies it into `Result.AddMetadata`, so the GUI and the CLI share one path. A separate CLI-only option in TCliOptions would split that path. The help text gets its own "Output" section, because the switch fits none of the existing groups.

The CLI tests should check two things. With no switch, `MetadataCheckBox` is false, next to the other default checks. When `--metadata` sits among the other settings before `--yes`, it comes through as true. The switch path already rejects an inline value, so `--metadata=x` probably fails like other switches do, though I should confirm that. On the job side, writing the metadata can fail after the plain file is complete, for example under a file size limit. In that case the plain file must stay byte-identical, no stray temporary file may be left behind, and the user should see an error that names the cause.